Several dialog forms (the About box, the edit-prefix dialog, the built-in picker, field properties, add/edit class) each carry their own private copy of the same small helper that positions a widget from design-time twip coordinates. Some copies take integers and others take doubles, so they can quietly drift apart. I want one shared way for every form to place a widget in twips, so the conversion lives in one spot and new forms stop copying it. The on-screen layout of every existing dialog must stay exactly as it is now.

Right now each form file has its own file-local `Place` that calls `widget->setGeometry` after passing left, top, width and height through `TwipsToPixels` one by one. In the About form and the edit-prefix dialog the parameters are `int`. In the picker, field-properties and add/edit-class dialogs they are `double`, because those callers work out positions from `constexpr double` layout constants such as `ButtonWidth` or `CancelOffset`. The bodies are identical. The only difference is the parameter type, and that is exactly the kind of copy-paste drift I want to get rid of.

I will put a single helper next to `TwipsToPixels`, where every form can already reach it, and name it `PlaceInTwips`. `Place` is too vague a name for a shared header, and spelling out the unit makes each call site read clearly. I will delete every local copy and retarget the callers. In the edit-prefix file that leaves an empty anonymous namespace, which is harmless. The shared helper has to accept the `double` arguments, and the integer callers convert to it implicitly. I still need to check one thing: if `TwipsToPixels` has separate integer and floating overloads that round differently, the integer call sites could move by a pixel. Each file also needs to see the declaration, so I will check the includes, probably through the header that already supplies `TwipsToPixels`.

Other forms in the project may carry the same helper, and a project-wide search should find them. For tests, the key point is that geometry does not change. I will place a sample of named widgets and compare their pixel rectangles with the same twip values converted directly. Good cases are the About form's `cmdClose` at 4665, 2535, 1065, 360 and a double-computed position such as the picker's `cmdCancel` at `OKLeft + CancelOffset`. I will also check that the fixed form sizes still match.